This test file is meant for the pane, but it also carries the table-driven tests for matching a filter text against a cable name. Those cover case-insensitive partial matches across Latin, Russian and Ukrainian letters, and the rule that a name is read only up to its 16-byte field. Having them here mixes two concerns and makes it harder to see what pane behaviour is under test. The name-match coverage should leave this file. The case-folding check and the pane tests should stay as they are.

This file currently has three groups of tests. First is the case-folding check, which counts Windows-1251 capitals whose folded byte matches Qt's lower case and expects at least 26 + 33. Second is the name-match group: `MatchesPartsOfNamesWhateverTheCase` builds a `NameFilter` from a UTF-8 text converted with `utf8ToCp1251` and checks `matches(name, SCable::kNameSize)` over a table of cases. `ReadsANameOnlyUpToItsField` feeds an unterminated record of 20 letters and expects "nop" to match but "pq" not to. Third, after its own divider, is the pane group.

I want the name-match group and its `MatchCase` struct out of this file, along with the "the name match" divider above the folding test. The pane tests do not depend on either. The folding test stays where it is because it is short and will sit right before the pane section. The cleaner alternative would be to move the folding test too, but I am leaving it.

The coverage itself still matters. Ё is not the same as е, х in Cyrillic is not the same as Latin x, the empty text matches anything, and "?" and "λ" do not match "Кабель". Most of all, the field bound: the filter must not read past `kNameSize`. Before removing the group, I need to confirm that a test home for `NameFilter` covers these cases, probably a dedicated filter test file, and that the build picks it up. If `matches` changes its signature alongside this, the cases should move with it unchanged so that behaviour stays pinned.